The bitmap tool can draw the shipped bitmaps, but it cannot produce the program's icon. An installed copy needs that icon as transparent PNG files laid out the way a desktop icon theme expects, one per size, so the program shows its own icon in menus and launchers. The tool should write those files to a chosen folder under a chosen name. It should also be able to draw the icon as a bitmap, like the other groups.

Today main handles two forms. One is an output folder with optional file names, which goes through every group in kGroups and writes the wanted bitmaps. The other is --list. Icons are a separate output with their own layout, <dir>/<n>x<n>/apps/<name>.png, and they have nothing to do with the per-file filtering in wanted(). So I give them their own mode, --icons <outdir> <name>, checked right after the argc test and before the list/write path. I do not bend the bitmap path to fit them. The mode takes exactly three arguments. Any other count prints its own usage line and returns 2, the same code the general usage error uses. Otherwise main returns 0 or 1 from writeIconTheme, which is declared in the shared header and reports its own failures on standard error. The general usage string is extended to mention the new form.

The icon should also be drawable as an ordinary bitmap on the dialogs' grey. For that, iconBitmaps joins kGroups, so `bmptool <outdir>` and --list include it with no extra code. The implementation lives in a separate icon source file. A test should pin down the argument-count check for --icons, the exit codes, and that the icon group shows up in --list.